When a negative amount is smaller than one peso in magnitude, the amount-in-words routine drops the sign. For example, -0.50 comes out as "cero … con 50/100" rather than "menos cero … con 50/100". Larger negative amounts already get "menos". The text printed on cheques and receipts must show the sign for every negative amount, including these small ones.

ImporteEnLetras splits the amount at the decimal point with partesRedondeadas and passes the whole part to NumeroEnLetras. Judging by how it behaves, NumeroEnLetras says "menos " for a negative whole part of one or more. For anything under one it only produces "cero", so a whole part of "-0" (or "-") loses its sign. The no-cents branch and the with-cents branch both call NumeroEnLetras directly, so both have the same gap. The branch with no decimal point probably passes through NumeroEnLetras unchanged as well, but there the whole amount under one would be "-0", which is unusual input.

I add a small helper in the anonymous namespace. It takes the Partes and checks the whole part's text: if it starts with '-' and the words from NumeroEnLetras do not already start with "menos ", it puts "menos " in front. Checking the result rather than the value avoids doubling the prefix where NumeroEnLetras already adds it. It also means I don't have to change NumeroEnLetras itself, which other callers may rely on. Both branches then use the helper's result, computed once. Tests should cover -0.50 getting "menos", -1.50 having exactly one "menos", positive amounts staying the same, and a negative amount whose cents round to zero.